The benchmark suite times how long a leg change on a workout run takes to reach the trainer's outgoing frame queue. It does not yet time the other path riders use most: pressing the +10 W / -10 W corner buttons during a ratio workout. We want a benchmark that measures the time from one such press until the trainer's command frame is queued, using the simulated trainer rig. That way regressions in press-to-trainer latency show up alongside the leg-change figure. Each timed press should be measured on its own, not merged with earlier presses.

The file already has BM_LegChangeToTrainerFrameQueued, which measures a leg change up to the trainer frame being queued, using a fake clock, a form, and a simulated rig. Nothing measures the corner watt buttons. A press goes through the run's click handler, which probably reads the button's text to choose the direction and then pushes a new target to the trainer. I want that path timed the same way. It needs a ratio exercise with one long segment, ftp1 set to 250, a rider whose trainerDeviceID matches the simulated trainer, and both the rider and trainer connection checkboxes ticked. Otherwise the handler probably finds no trainer to talk to.

I look up the btWattPlus1 control on the form and call btWattMinus1Click with it. The handler most likely branches on the control's text, so I alternate "+10 W" and "-10 W" between iterations. That keeps the target from drifting. The comment I'm adding states that presses too close together are held back and replayed later, so each iteration advances the fake clock by 2000 ms while timing is paused. That makes every press stand alone instead of being absorbed. Only the click and the queue count read are timed. Settling the rig and flagging an error if nothing was queued happen with timing paused. A queue count of zero must fail loudly, because otherwise the benchmark would quietly measure a no-op.

If the button or the simulated trainer is missing, the benchmark skips with an error rather than crashing. Teardown matters because the rig lives in an inner scope. Before the rig goes away I clear trainer1BLEDevice, reset trainingRider1Set, and store null into trainingRider1, so nothing keeps pointing at the simulated device. After that I reset the form and the app instance, matching the leg-change benchmark's cleanup.